The guard still carries the whole old client-supervision mode, and that mode no longer fits how it is used: lock rules, fixed-display user killing, the client's locked and link reports, and the clients' own account. The guard should only carry out what the daemon says in the customer's sessions. It should open the session window while the daemon says unlocked and end the session otherwise. Removing the unused mode keeps the supervision state small and easy to reason about.

Today each supervised session has a Phase that can be Waiting, Running, NoClient, KillingUser or Ending. It also carries a GuardRules instance and client-reported state: lockReported, locked, linked, server and clientUnlocked. tick() splits on withDaemon(): without the daemon it calls superviseClient, and even in Ending it keeps a locked client running. beginEnd on a fixed source goes through endFixedSession. That sets KillingUser, kills every process of the user, and then restarts a client as a fresh session. All of this serves the standalone lock-client mode. Now that the guard always works for the daemon, the mode is dead weight.

I will cut the phases down to Waiting, Running and Ending. I will drop the rules member and the client-report fields, and keep `used` and `logoutEnd`, now defined by the daemon: `used` means the daemon has had the session unlocked, and `logoutEnd` records when it was ended for the daemon's lock or absence. I will rewrite the comments on endSince and the phases to match. An alternative is to keep the fields and just leave them unused, but that would leave the KillingUser and NoClient branches reachable in name only.

Other code has to change with this. tick() and refreshSessions must drop their withDaemon() checks. The endFixedSession and fixedSessionEnded paths go away, the endingSession signal goes away, and so do the guardrules include and the clientUser launch settings. Tests should pin these behaviours:
- Ending never restarts a window.
- Sessions of other accounts are left alone.
- A failed logind end is retried without any mention of a locked client.